The About box reads "version 1.0 (build X, MIT licence)". The "1.0" is hard-coded in the dialog template, so it never tracks the real build. The box should read "Color Orvane Panel for OV7610, version <build version>, MIT licence". The command-line tool should show the same line when a script opens the About box, so scripted runs can see which build they ran against.

Today the StaticText entry of aboutControls carries the whole caption "Color Orvane Panel for OV7610, version 1.0". The Qt AboutBox::showBuildVersion then appends " (build …, MIT licence)" to whatever the label already says. The headless panel's runAboutBox only counts calls, so a script that opens About prints nothing. The root problem is that the version lives in static template text. I'll cut the template caption down to the program name and build the rest in one place, a shared aboutLine helper that takes the written caption and adds the build version and licence. Both the Qt box and HeadlessPanel will call it. I could patch just the Qt suffix, but then the headless path would either repeat the formatting or drift from it.

HeadlessPanel::runAboutBox will walk aboutTemplate.controls and pass the title and composed line for each StaticText to a new observer. It still counts the call even when no observer is set. The CLI probably needs wiring so it prints "about box" lines the way it prints message boxes. The tests should pin the exact Qt label text and the CLI output line, including buildVersion.